While a long-running job is in progress, the pipeline buttons on the ticket page are disabled. The "覆盖报告..." entry in the grid's right-click menu still works, though. That lets a user start a wheel coverage report while another run is active, or while the report itself is running. The context-menu entry should be disabled and re-enabled together with the page's buttons, so the window cannot take conflicting work mid-run.

Right now the constructor builds the report QAction as a local owned by grid_. It adds the action to the grid with the ActionsContextMenu policy and connects it to emit WheelReportWanted with grid_->ShownIssue(). Nothing keeps a pointer to it afterwards. SetButtonsEnabled, which is the single place that toggles the busy state, only loops over buttons_. The action is never disabled, so the menu entry stays live while PipelineButton(0) and the section's run button are greyed out. I can't reach the action from SetButtonsEnabled without storing it. I could find it by its object name or through grid_->actions(), but that is indirect and fragile. Instead I'll make it a member, reportAction_, created in the initializer list with the page as parent. The header needs a QAction forward declaration and the new field. The object name, context-menu policy, addAction and connection stay the same. SetButtonsEnabled then sets the action's enabled state alongside the buttons. Parenting the action to the page rather than the grid matters little, because the grid still holds it in its action list.

The existing StopEndsTheReportAndFreesTheWindow test already checks the busy state while the report runs. I'll extend the sawBusy condition to also require that grid().actions()[0] is disabled. That relies on the report action being the grid's first action, which it probably is, but that is worth confirming.